When the serial device is unplugged or stops taking data, a write can block forever, because it waits for room in the driver's queue with no limit, and the session hangs. Nothing records that the device has gone, so the rest of the program cannot tell a dead port from a slow one and cannot react to it. Close also clears exclusive access on the port even when this process never managed to set it. Writes should fail within a bounded time. Device loss should be recorded and signalled once, and cleared again by a fresh open. Close should undo only what open did.

Today `sendAll` loops on `write`. On `EINTR` it retries, on any error other than `EAGAIN` it fails, and otherwise it calls `poll` for `POLLOUT` with a timeout of -1. If the device stays present but never drains, for example a pty whose far side has stopped reading, the write waits forever while holding the write path. When the device disappears, the failure is reported through `failWith` and nothing more, so the loss is treated like any other error. The other platform code is gaining a shared lost flag, an optional loss event and `markLost`, which sets the flag and the event. This side has to feed the same state.

I want the wait to have a limit, so `poll` gets a timeout of 2000 ms, held in `WriteStallLimitMs`. A timeout fails with `ETIMEDOUT` but does not mark the port lost, because a stall is not proof the device has gone. `EIO`, `ENXIO`, `ENODEV` and `EPIPE` from `write` do count as loss. So do `POLLERR`, `POLLHUP` and `POLLNVAL`, and a `poll` failure other than `EINTR`. For these I route the error through one helper that marks the port lost and then fails, so the marking sits in one place. `EINTR` and `EAGAIN` from `write` now both lead into the bounded `poll`. An interrupted `poll` falls through with no error bits and loops. A stall limit per wait rather than one over the whole write fits best: a slow device that keeps taking bytes is never cut off, and one that takes none for the limit fails.

On exclusive access, `openExclusive` ignores the result of `TIOCEXCL`, and `releaseHandles` always issues `TIOCNXCL`. I record whether `TIOCEXCL` succeeded and clear it only in that case. I reset the record on every release, so a later open starts clean. The comment about a pty master outliving us still explains why the flag is cleared at all.

The lost flag has to reset in `open`. Otherwise a port that was lost once stays lost after a successful reopen. The reset comes after configuration and the flush and before the receive thread starts, so a loss that thread reports is never wiped out. The other platform's `open` does the same.

The state record drops `receiveThreadId`, so `Os::startThread` is called with a null id here. This mirrors the reader change, where the thread keeps its own copies of the handles. I pass the descriptor and both events to the POSIX receive thread through `ReceiveThreadPosix::handOver` before starting it. A thread that outlives a forced stop then never reads handles that release has cleared. The POSIX receive thread should probably also call `markLost` when a read fails in the same way, and that file still needs a look.

Tests should cover these cases:
- A stalled pty write fails with `ETIMEDOUT` after about the limit and leaves the port not lost.
- Closing the pty master makes the next write fail, marks the port lost and sets the loss event once.
- Reopening clears the lost flag.
- Opening a non-terminal, where `TIOCEXCL` fails, never issues `TIOCNXCL` on release.
- A write interrupted by a signal still completes whole.